Several test fixtures each carry their own copy of the helper that fills the map with plain green ground, and their own helper that puts a monster by hand. The copies differ slightly. One copy paints with a bare colour number instead of the named green. This duplication lets the fixtures drift apart. The wanted outcome is one shared way for all fixtures to do both jobs, so the tests stay consistent and are easier to maintain.

The PlayScreen fixture's SetUp loops over map and writes MapCell{'.', COLOUR_GREEN} into every cell. Its static monster_at(x, y, colour, glyph) takes a fresh creature from new_monster() and overwrites all of it with a Creature aggregate of KIND_CHASER, energy 0 and the creature's own next and prev links. Commands and TurnCycle have near-identical helpers, differing only in kind (chaser versus wanderer). Another header's paint_map_green uses the literal 2. I want one place_monster in the shared test support. It sets kind, x, y, colour and glyph field by field, with defaults of KIND_CHASER, COLOUR_BROWN and '*'. Next to it goes a paint_map_green that uses COLOUR_GREEN.

The aggregate form in PlayScreen also zeroes energy. new_monster probably already starts the creature at zero energy, so the fire-flicker test should behave the same, but that still needs a check. I also have to confirm that the inline paint_map_green from the other header no longer clashes with the new declaration. The support header needs the creature and colour headers for its defaults, and the source file needs the map header. The existing fixture tests are the check: they should pass unchanged.